The CLI commands (dump, diff and the others) read nearly every text of a loaded table, yet loading pays for the cache mapping one page fault at a time. The diff command also loads its two tables one after the other, even though the loads do not depend on each other. Loading should be faster, and diff should load both tables at once. Output, and the error raised when either table fails to load, must stay the same.

Right now `LoadedTable` builds the string cache, maps it, and leaves it to the kernel to fill in pages as the texts are first touched. Since every command goes on to read almost all of the view, those faults are pure overhead. I'll ask for the whole range in a single `madvise(MADV_POPULATE_READ)` call right after `table.Cache.map()` succeeds. `madvise` needs a page-aligned start, so I round `view.data()` down to `sysconf(_SC_PAGESIZE)` and compute the length from that rounded start to the end of the view. An empty view is skipped. I ignore the return value on purpose: a kernel that doesn't know the flag probably just refuses it, and the code falls back to faulting pages in as before.

For diff I run the first load on a `std::thread` and the second on the calling thread. The first load's exception is caught into an `exception_ptr`. The thread is joined on both the success and failure paths, and only then is either error rethrown. There is a catch, though. `ChooseCacheNumber(directory)` picks the first free number, so two loads running at the same moment would probably pick the same cache file. `LoadedTable` therefore gets an optional cache number, defaulting to nothing so existing callers still pick one themselves, and diff passes 0 and 1. The header comment needs to explain why the option exists. The custom allocator file may also need a look for sanitizer builds, since threads now run under them.

Tests should check that diff output is unchanged and that a bad first or second operand still gives its `CliError`, without a crash from an unjoined thread. They should also check that loading an empty table still works.